Date parsing accepts impossible calendar dates such as 31 April, 30 February, or 29 February in a non-leap year, because the day is only checked against 31. These should be rejected like other invalid input rather than quietly turned into a wrong OLE timestamp.

Right now OleTimeOf pulls year, month, day, hour, minute and second out of the digit strings. It rejects a year below 1900, a month outside 1–12, a day below 1 or above 31, and hour, minute or second values that are too large. Everything else goes to host::OleDays. So a day like 31 in a 30-day month gets through, and so does 29 February in a common year. What host::OleDays does with such a day still needs a look; it probably rolls it into the next month instead of failing.

I'll add a small helper that gives the length of each month and uses the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. The check will compare the day against that length instead of 31. The helper indexes a table by month minus one, so it must only run after the month has been confirmed to be 1–12. The short-circuit order of the condition already ensures that. Tests should cover 1900-02-29 rejected (1900 is not a leap year), 2000-02-29 accepted, 2023-02-29 rejected, 2024-02-29 accepted, 04-31 rejected, and 12-31 accepted.